The key list in the main window can't be narrowed down. With a large database, finding one key means scrolling through everything. Users want a search that filters the visible list by key number, while selection and scroll-to-key still land on the right entry.

Right now lvDB shows the Keys() model directly. That is why the test that scrolls to key 0xFFFFFE can take the model's own index for the row FindRow returns and pass it to visualRect. To filter the list, I want a QSortFilterProxyModel sitting between the view and Keys(). A proxy is better than adding filtering logic to the key model, because the model stays the single source of truth for rows that FindRow and SelectedRow work with. The search input is probably a key-number edit like the one in the new key_number_edit.h.

The catch is that every place that turns a source row into a view index now has to map through the proxy with mapFromSource and mapToSource. That covers selection, scrolling, and editing, and those call sites in the window still need to be checked. The existing test has to change to match. It should fetch the proxy from lvDB->model(), confirm it really is a QSortFilterProxyModel, and map the source index before checking that the row intersects the viewport. One edge case needs care: if the current filter hides the target row, mapping gives an invalid index. That case deserves its own test later.